The backup send and receive buttons each carry identical forwarding slots that re-emit a command's title and progress as the button's own signals. MainWindow also wires these two buttons to the progress indicator by hand. Consolidate this so the forwarding lives in one place and the wiring reuses the common path.

Today AllDataSendButton and AllDataReceiveButton each declare and define emitCommandTitle and emitCommandProgress. Both only emit commandStarted and commandProgress, which are signals of AbstractCommandButton. The CommandReplies chain in beginAllDataSend and beginAllDataReceive points at these per-class copies. I want to move the two slots onto AbstractCommandButton as inline public slots. Then I delete the copies and their header declarations, and point the replies at the base-class members. A derived `this` should still accept base member pointers, but I need to check that CommandReplies::to resolves them correctly.

In MainWindow::connectCommandSources, the backup buttons get their own loop. Its only difference from the countCommands lambda is that start uses startWithoutTotalProgress. I'll give the lambda an optional start-slot argument that defaults to the normal start and pass the alternate slot for both backup buttons. A test should confirm that a backup transfer still drives the indicator without a total, and that title and progress still reach it.